The shared text helpers only cover trimming, splitting, counting and positions. Each area has to check and decode UTF-8 itself and build the system's error message itself. Shared helpers are wanted so that invalid bytes and OS errors look the same everywhere.

Today this header in orvane::base only declares white-space handling, splitting, counting in Unicode scalar values and text positions. Nothing here tells whether a byte string is valid UTF-8, turns arbitrary bytes into displayable text, or formats an errno value. Callers that need those probably do it locally, each in its own way. I am adding three declarations. is_valid_utf8 returns a plain bool. lossy_utf8 returns a std::string where every invalid sequence becomes U+FFFD. system_error_text formats "<strerror text> (os error <n>)". I am also widening the header comment to name them.

The implementations go in the matching source file. I need to decide what counts as one invalid sequence: overlong forms, surrogates, code points above U+10FFFF and truncated tails at the end of input. Replacing per maximal invalid prefix seems the sane rule. I should check whether existing local copies can switch over. Tests should pin valid input passing through unchanged, each of those invalid cases, empty input, and the exact error-text format.